The main-window test helper reaches straight into frmMain's members: it calls the button handlers, sets the text field and radio button through public member pointers, and stops the timer through an accessor. This ties the tests to the window's internals and skips the real signal path a user goes through. The helper should drive the window only by its controls' object names and real clicks. Tests also need a way to click Start/Cancel again, and a way to check which buffer-folder files the process still holds open.

Today MainWindowSession calls window->cmdGTAfolder_Click() and cmdTemporary_Click() directly. It writes into window->txtURL, clicks window->cmdStart, stops window->tmrMain(), and in useCustomSize sets optCustom checked and then calls optCustom_Click() by hand. Every one of those needs frmMain to expose widgets and slots publicly. They also test the slot in isolation, not the connection from the button to the slot. I want the session to look controls up by object name through a small get<Control>(name) template in the header, built on a control helper that probably lives in WindowControls.h. Then I click the actual buttons: click() for the folder buttons and QTest::mouseClick for Start and the Custom radio. A mouse click on the radio both checks it and fires its handler, so I can drop the separate setChecked. The names I rely on are cmdGTAfolder, cmdTemporary, txtURL, cmdStart, optCustom, cmbBuffer and tmrMain, and each needs checking against the form's object names. If a name is wrong, the lookup should fail loudly, not return null.

I am splitting clickStart out of start because the same button acts as Cancel, and tests need to press it again after buffering begins. handOffTimer wraps the tmrMain lookup so tests can inspect or drive the timer. The header forward-declares QTimer for it.

openBufferFiles lists /proc/self/fd and keeps the symlink targets that start with bufferFolder. This lets a test pin down that cancelling or finishing a stream releases its file handles. It is Linux-only. QDir::System is needed because the fd entries are symlinks to files, sockets and pipes. Targets that aren't files just won't match the prefix. The header also stops holding a TemporarySettingsLocation and includes TestServices.h instead of TestSupport.h; that move needs checking elsewhere.